Today a run of premature beats is thrown away whenever a ventricular beat, unusable signal or noise breaks into it. It is also thrown away when the recording ends before the run steps back to the normal rhythm. This means long, clearly premature atrial runs are never marked. Such runs should be reported as having ended at that point. Short runs, or only mildly premature ones, should still be dropped, because they may be false beats or the rhythm itself.

Right now, each time a run is interrupted, `feed` on noise, `on_excluded` and `on_ventricular` call `run_beats_.clear()`. So any run that a V beat, an excluded stretch or a noise mark cuts off simply vanishes. `premature_runs` only marks a run once the rhythm steps back. It also needs `run_max_rr_` to stay within `kRunLikeLengthPercent` of `run_min_rr_`, so one long warm-up coupling is enough to spoil a long run. The slowed beat on trial is always popped, which loses an atrial couplet whose second beat is only barely premature and is followed by a pause.

I'll give the walker three helpers in the header: `drop_run` for the AF/SVT cases, which still just discard the run; `end_run_unseen` for interruptions and end-of-recording; and `close_run` shared between them. I'll add `kLongRunBeats = 8` as the length at which a cut-short run counts as ended. To judge a long run by most of its intervals rather than its single longest, I need every interval, so I'll add `run_rr_` next to `run_beats_`. It gets cleared when a run starts and appended with each interval, including a kept slowed one.

Tests should pin down several cases:
- Each of V, X and noise cutting in after 3 beats at 90 (not marked), after 8 at 90 (marked) and after 8 at 110 (not marked).
- Runs reaching the end of the recording.
- The barely-premature couplet, with and without a pause.
- A long run that warms up.